Two test files each define their own fixture for loading a model from text, setting it up and binding a block analysis to it. The rigid-body tests carry one copy that also prepares the block. The block analysis tests carry a near-identical copy that stops at binding. The duplication means a fix or change to how tests load models has to be made twice and can drift. I want a single shared fixture in the test support header that both suites use. It should let a test choose whether the block is prepared. No test's behaviour or expectations should change.

Right now the rigid-body test file defines `PreparedModel` in an anonymous namespace. It holds an `AnalysisModel` and a `BlockAnalysis`. Its `Load` calls `LoadAndSetUp`, reports a failure with `ADD_FAILURE()` and the captured output, binds the block with `SetModel`, then calls `Prepare`. It also has a `Held` member that builds a per-equation vector of held directions from 1-based node numbers through `EquationOrder`. The block analysis test file has its own `PreparedBlock` that does the same loading and binding but never prepares. The two are essentially one fixture written twice. The only difference is the `Prepare` call plus the rigid-body helper.

I'll put one `PreparedBlock` into the shared test support header, next to `LoadAndSetUp`, inside the `quarn_test` namespace. `Load` gets a `prepare` flag that defaults to false. The block analysis tests keep working unchanged with the default, and they only need their local copy deleted; they already use `using namespace quarn_test`. The rigid-body tests pass `true` so they still get extraction, numbering, assembly and elimination before calling `FindRigidBodyMotion` or reading `Skyline`. I considered two separate structs, or making prepare the default. The flag keeps one definition. The false default matches the suite that never asked for preparation, and it avoids silently running the driver where a test inspects the block before preparing. Because the header now names `BlockAnalysis`, it has to include `kernel/BlockAnalysis.h`, and the struct there must qualify its member types with `quarn::`.

The `Held` helper doesn't belong in the shared fixture, because only the rigid-body tests use it. I'll make it a free function in that file's anonymous namespace, taking a `const BlockAnalysis&` plus the node/direction pairs. Its logic stays the same: size the vector by `NodeCount`, map each node through `EquationOrder[node - 1]`, and OR in the direction bits. That way `At` and the held-direction mapping stay local, and the shared type stays a plain loader. Call sites change from `p.Held(...)` to `Held(p.block, ...)`.

The rigid-body call sites to update are `SolveAgainstReference`, `HeldDirectionsAgainstTranslationsAndRotation` and `EveryPartOfTheMeshMustBeHeld`. Each switches to `PreparedBlock` and passes `true`. Forgetting the flag in any of them would leave the block unprepared, so `FindRigidBodyMotion` and the skyline comparison would run on an empty or unnumbered system. That mistake is easy to make, and I'll check each site. `SolveAgainstReference` still returns an empty `Agreement` when loading fails.

A name clash is possible. If any other test file still defines a local `PreparedBlock` in an anonymous namespace while also pulling in `quarn_test`, the unqualified name becomes ambiguous. I'll search the test tree for other copies before relying on the shared one. The header is `inline`-only and the struct is defined in the header, so including it from several translation units is fine under the one-definition rule.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that the existing suites compile and pass with identical expectations. The expected rigid-body messages must hold, such as "the part holding node 5 is free to rotate about (4, 0)". The reference-solver agreement must hold. The block analysis extraction and numbering tests must hold with the non-preparing default.